On a dark theme, the main toolbar's overflow button, the one that appears when the commands no longer fit, is hard to see. Its picture comes from the style and stays dark on any background. The button should follow the palette's text colour, look right when disabled and on high-density screens, and point the right way whether the bar is horizontal or vertical. Separately, the Customize dialog lists some commands in a category under the same caption, for example the category tree's view commands. Users can't tell them apart, so each one needs a caption that names what it acts on.

QToolBar has its own extension button, shown when the main toolbar overflows, a QToolButton named "qt_toolbar_ext_button". Its icon is the style's standard extension picture, and on a dark palette that picture is nearly invisible. The button is private to Qt, so I can't subclass it or give it an icon through any public toolbar API. The practical handle is findChild on that object name, done in CreateBarCommands once MainToolBar() exists. If the lookup finds nothing, for instance because the name changes in some Qt version, the code has to skip quietly and leave the style's picture in place.

Setting the icon once is not enough. The toolbar layout puts the style's icon back on the button as it lays itself out. So I'll install the command object itself as an event filter on the button and repaint whenever it receives PaletteChange, StyleChange or Show. Show is the important one, because it covers the moment the button appears after Qt has reset it. The filter must return false so that the button still gets every event normally. This branch also needs to sit ahead of the existing FForm ActionAdded handling in eventFilter, so the two paths don't mix.

For the icon, I'll draw my own glyph rather than try to recolour the style's pixmap. Tinting an arbitrary style image is unreliable, while a double chevron is simple to draw. I'll paint it with QPainter on a 16×16 transparent pixmap, antialiased, using the palette's ButtonText colour with a round-capped pen. The Disabled mode takes the disabled ButtonText colour, and each mode gets 1.0 and 2.0 device-pixel-ratio variants so it stays crisp on high-density screens. The Qt::Orientation parameter matters: on a vertical bar the overflow opens downward, so I rotate the painter 90 degrees, translating first so the glyph stays inside the pixmap. I'll also connect QToolBar::orientationChanged so a docked bar that turns over gets a fresh icon straight away.

The palette comes from the button itself, not the form, because the button's palette is the one that actually changes and triggers the filter. In the filter I find the bar through parentWidget with qobject_cast, so if that ever isn't a QToolBar the code does nothing rather than guess an orientation.

The Customize captions are a separate, small fix in CustomizeCommands. Today each caption is CommandCaption(action->text()), and menu texts that read fine in their own menu, like the tree's view commands, collide inside a category. I'll let an action carry its own customize caption as a property. If the property is set, its string is used; otherwise the action text is used as before. The holder suffix in parentheses is still appended after either one. The actions that need distinct names have to set that property where they are created, so the tree's view commands probably need that in their own unit.

For tests, the customize suite should walk every category and check that no caption appears twice. It should also check the tree commands by object name: CategoryNewViewAction as "New Category View...", CategoryEditViewAction as "Edit Category View...", and CategoryCloseViewAction as "Close Category View". For the glyph, a test could give the toolbar a dark palette, force overflow, and check that the extension button's rendered icon contains pixels close to the ButtonText colour, both after it is shown and after a palette change.